The test-case arrays in the EDC table and parity table tests are wrapped inconsistently with how the project's formatter lays out brace-initialized lists. Running the formatter would rewrite these lines, which adds noise to unrelated changes. Bring the two tests into the formatter's expected layout without changing any test values.

The two `TellingEntries` tests, in `EdcTable` and `ParityTable`, each declare a local `Case` struct and a `cases[]` initializer. The list currently wraps greedily: four entries on the first line and two on the next. That is not the column-aligned layout the formatter produces for a list of braced initializers. The formatter probably balances the entries into rows of three and pads them so the elements line up in columns. Because the checked-in text differs from the formatter's output, any formatting pass over this file rewrites it.

So I am only reflowing whitespace: two rows of three, with padding so each column lines up. Every value stays the same. That includes the `{0, 0}` EDC case, the `{42, 0x80, 0x9D1D}` parity case and the `{7, 0, 0x0000}` case. No new test is needed, because the existing assertions in both loops keep checking the same entries. Other test files may need the same treatment, which I still need to check.